Importing PPK numbers into the HR records moves the HR board's current row. Afterwards the user is left on some other person's row, not the one they were on before the import. After the import the board should be back on the row the user had selected.

OdbiorNumerowPPK loops over the records from WczytajKadryPPK and calls WpiszNumerPPK for each one. Writing a number probably means positioning MK.Kadry on that person's row. Nothing puts the cursor back afterwards, so the board ends up wherever the last write left it. I want to capture the current bookmark with Zakladka() before the loop and return to it with IdzDoZakladki once the loop finishes. I'll do the restore in a qScopeGuard rather than a plain call after the loop, so it still runs if the loop exits early or throws. I'll guard it two ways: skip it if the bookmark is empty, meaning there was no current row, and check ZakladkaIstnieje in case the row no longer exists. ZakonczPlikPPK stays after the restore, as it is now.

In the existing test, I'll call Pierwszy() first so there is a known row, then save its bookmark. After the import writes several numbers and refuses one, the test should check that Zakladka() equals the saved bookmark. The existing checks on the numbers and the remarks text stay as they are.